Whether a terminal can show UTF-8 is set by the process's locale, yet the files and standard streams are built without any way to learn it, so output to a terminal is written the same whatever the locale says. The file system and the standard output and error streams should take their cue from the program's environment. On Windows the console shows every glyph, so nothing changes there. All tests, benchmarks and the program entry point should keep building and behave as before. Tests should supply an environment of their own, not the real one.

Right now `make_file_system()` takes no arguments. On POSIX it forwards to `make_posix_file_system()`, and on Windows it returns a `Win32FileSystem`. `make_std_stream(fd)` likewise knows only the descriptor. Nothing in the platform layer can read the locale. Whether text going to a terminal should stay UTF-8 or be narrowed therefore cannot depend on what the user's environment declares. The program entry point already builds a process `Environment` before anything else and hands it to `make_default_places`, so the information exists and just isn't passed along.

My fix is to pass that environment by const reference into `make_file_system` and `make_std_stream`, and into `make_posix_file_system` behind them. A reference fits the existing pattern of `make_default_places(*environment)`. It also keeps the platform code away from `getenv`, so tests can control the locale. The catch is lifetime: the file system and streams may consult it later, so the header comment has to say that the environment must outlive them. In `run_program` this holds, since `environment` is declared first and is destroyed last. I'm not adding a default argument or a fallback that reads the real process environment. Either would let a call site skip the decision and quietly depend on the machine's locale, which is what I want tests to avoid.

On Windows the console renders every glyph, so the Win32 factory accepts the environment and ignores it. I leave the parameter unnamed, with a comment saying the environment has nothing to say there. `Win32FileSystem` itself does not change. In this test file that means the only work is making the calls compile. Each `make_file_system()` becomes a call with an environment, and the behaviour under test stays the same: case-insensitive names, refusal of hard-linked or symlinked caches, CRLF text, non-ANSI names, long paths.

For the Win32 tests I'll declare a single `MemoryEnvironment` at namespace scope, after including `platform/memory_platform.h`. It is empty, so it carries no locale, and being at namespace scope it outlives every file system the tests create. Passing an empty one also shows that the Win32 code doesn't need a locale at all. Creating one per test would work too, but a shared const object is simpler and suits a parameter the code never reads.

Other call sites need the same treatment. The shared file-world test's `RealWorld` holds a `MemoryEnvironment` member. It has to be declared before `files_` so it is constructed first and destroyed after the file system, and putting it ahead of `dir_` in the private section does that. The POSIX fixture gets an `environment_` member declared before `fs_`, because `fs_` uses it in its default member initializer. The benchmark passes a temporary `MemoryEnvironment{}` to `make_posix_file_system`. That is only sound if the POSIX file system doesn't keep the reference past construction, or if the file system's use ends within that statement. Since the header asks for the environment to outlive the file system, I should check this and probably give the benchmark a named local. `run_program` passes `*environment` to the file system and to both streams. Any other callers of `make_std_stream` need the new argument as well, which I still need to look for.

As for tests, the Win32 ones should keep passing unchanged with an empty environment, which pins down that the locale doesn't matter there. The locale-dependent behaviour itself belongs in POSIX tests. With a `MemoryEnvironment` set to a UTF-8 locale and one set to a non-UTF-8 locale, a terminal should get different output. That needs a terminal or a way to simulate one, and I still have to work out how to provide that.